When the domain list path points at a FIFO (named pipe) instead of a regular file, the program does not handle it properly. Opening it could block or leave the FIFO replaced by a regular file when the list is saved. Instead, it should report that the path is a FIFO rather than a list file, leave it untouched, and not show the main window.

The test AnUnreadableListOrFolderIsReportedAndNotSavedOver already covers two bad paths. One is /proc/self/mem, which cannot be read. The other is a list placed under a file used as a folder. In both cases the test expects a "cannot be read" message, expects the main window to stay hidden, and expects nothing to be written. A FIFO is a third kind of non-regular path. Reading it probably blocks waiting for a writer, and a later save would probably replace it with a regular file. I want loading to check the file type before opening, report a dedicated message ("The domain list <path> is a FIFO, not a list file; it is left as it is"), and refuse to save over it. The loading code that produces these messages still needs that check added.

In the test, I create the FIFO with mkfifo in the test directory (mode 0600) and assert that the call succeeds. I add it as another row in the existing cases table, so the same checks apply to it: the dialog text and the hidden window. After the loop, I also assert that the FIFO still exists and is still not a regular file. That proves it was neither replaced nor overwritten.